The chart area can't yet carry the export and capture commands cleanly. The price chart and technical panes each copy their own picture to the clipboard. The trend-line drawing and scroll-bar syncing state also lives loose inside the chart pane, and the time-series and comparison views are still empty placeholders. The chart pane should offer its last painted picture for whatever output command wants it. It should keep the same drawing and scrolling behaviour, so that the new panes and output commands can share that logic.

Today the chart pane header declares CopyToClipboard, and a private SyncScrollBar. It holds three loose members for the trend line: a drawing_ flag, an anchor_ point, and an optional TrendLineEnds that stays on screen until the next Render. The technical pane has its own CopyToClipboard that puts the canvas image on the clipboard. The Shell interface exposes CopyToClipboard(Pane). Clipboard output is spread across widgets, and I want one place, an output object reached through the shell, to take Picture() from either pane. So I drop CopyToClipboard from both widgets and keep Picture() as what the capture commands read.

For the trend line I move the press, move, release and reset state into a tool class in a new chart_pane_tools header, and the pane holds a single member of it. The scroll-bar syncing and slider-action mapping become free helpers there too. The chart pane then no longer needs <optional>. The behaviour I must keep, and that tests should pin down, is this. A second press while drawing is ignored. Release recomputes the line only for modes 0 and 1; the other modes keep the last move's line. The bar's maximum is max minus page plus one. Render or Reset clears the line. The chart pane's .cpp, and anything that calls the old CopyToClipboard, still need a look and updating.